The main form's header and sources carry leftovers from features that no longer exist. There is an unused texture-mode refusal message, a texture-mode flag, a close-confirmation flag that nothing sets, and includes that nothing uses. Clean these out so the form's state shows only what actually drives behaviour, with closing and prompting working exactly as they do now.

In the TFormMain header I find a `kTextureModeRefusal` string constant and two members, `textureMode_` and `closeConfirmed_`. The only reader of `closeConfirmed_` I can point to is `closeEvent`, where it short-circuits the save prompt. As far as I can tell nothing ever sets it true, so the condition reduces to `!startupFailed_ && !PromptSaveBeforeClose()`. I should still grep the whole project to confirm there are no writers. `textureMode_` and the refusal text also look dead, though I need to confirm no other file references them before I drop them.

I'm simplifying `closeEvent` to that reduced condition rather than leaving the flag in place. That keeps behaviour the same: a failed startup still closes without prompting, and otherwise the user is asked to save. While I'm in there I'll drop the unused `QTimer`, `QFileInfo`, floating panel and panel_centro includes from the sources, then check that each file still compiles without them. A test should check that closing still prompts after a normal start and skips the prompt after startup failure.